In the web build, the hosting page cannot tell how much time the program spends on real work in each frame, as opposed to sleeping while the browser runs listeners and draws. The page should be able to measure the program's busy time between two sleeps, so it can show or profile per-frame cost.

Right now waitEvent loops: it pops from gQueue, and if nothing is there it checks how long it has waited against timeoutMs. If time remains, it calls emscripten_sleep for the rest, which hands control back to the browser. That sleep is the natural frame boundary, but nothing tells the page when it starts or ends. The page therefore cannot separate the program's own work from the idle wait.

I'll add two small EM_JS hooks that call Module.qmx.asleep() just before emscripten_sleep and Module.qmx.awake() right after it. Doing the timing on the page side keeps the C++ side trivial and leaves the measurement policy to JavaScript. Each hook checks that Module.qmx exists, so a page that doesn't set it up works as before. The hooks wrap only this sleep. If other sleep points exist elsewhere, they probably need a look. A check should confirm the calls arrive in asleep/awake pairs and stay silent when Module.qmx is absent.